The helper program that shows a deposit slip in a child process ("child_boleta cerrar" and its siblings) is about to stop working. Slip issue will soon refuse payment codes unless it knows they were computed from the document's own data. The helper's example data carries no such record, so the slip would be refused and the helper would exit with 1. The helper should keep showing its slip and printing "mostrada".

The helper fills a DatosDocumento with a CUIT, period, due date, one record and a fixed codigoboleta. It then calls generarboleta with Silent boxes and returns 1 if that fails. The document data now also records what the bar codes were computed from: cuitCodigos, periodoCodigos and cuentaCodigos. Issue probably compares these against the document and refuses when they differ. The declaration tests expect "Los códigos de barras no corresponden a los datos del documento" for a mismatched period. Here that refusal goes to Silent boxes, so the helper would just exit with 1, and any test driving it would fail.

I'll set cuitCodigos and periodoCodigos from the datos' own cuit and periodo. For cuentaCodigos I'll use DocumentSettings().cuentaboleta() rather than a fixed value, so it matches whatever account the check reads in the child's settings. That needs the DocumentSettings include. The benchmark and declaration fixtures get the same three assignments. The slip test uses defaultCuentaboleta instead, since its fixture resets settings. The parent-side tests should still see "mostrada" in every mode.